The include block at the top of the run command's source file is out of order. Project headers such as model/scenario.hpp, trace/trace.hpp and cli/run_summary.hpp sit among unrelated groups. That makes the list hard to scan and invites duplicate or merge-conflicting includes. The block should be in plain alphabetical order by path.

Right now the project includes in this file are mostly sorted by path, but three are out of place. model/scenario.hpp sits between base/limits.hpp and base/signals.hpp, and trace/trace.hpp sits between base/signals.hpp and base/writer.hpp. cli/run_summary.hpp is tucked between the android runner headers and runner/runner.hpp. They were probably inserted wherever was convenient, and the disorder likely makes any include-order lint or formatter flag the file. I'll move each to its alphabetical slot. cli/run_summary.hpp goes after base/writer.hpp, model/scenario.hpp after devices/device_factory.hpp, and trace/trace.hpp last after runner/runner.hpp. I'll keep a single group rather than split it by directory, since the rest of the block is already one flat sorted list.

This only reorders existing includes and adds or drops none, so the set of included headers is unchanged. Behaviour only changes if some header depends on being included after another. I'll still need to check that the file compiles with the new order, because a header that isn't self-contained could break. There is no runtime behaviour to test. A successful build, plus a clean run of the formatter or lint if one is configured, is enough.